When the UDP port is already taken at start-up, the window reports the bind failure and carries on without a search object. Nothing pins down what happens after that. Clicking Search or Set has no defined behaviour, and there is no way back once the port frees up short of restarting. Search and Set should each end in the "UDP send failure" text. Search should also clear the data-stream view and the device list. "Refresh Local IP" should quietly do nothing while the port is still taken, and should create the search object once the port is free.

Today the existing test only checks that the bind error is reported, that settings still load and that UdpSvrLst() is nullptr. It then saves the form and closes. The button handler in the window is where the no-udp_ case has to be handled. For btn_NetScan without udp_ I clear the rows, the records and the hex view. I log the "did not search" hint and then the send-failure text, so the failure text is what remains. For btn_NetSet I clear the hex view first and log the send failure when udp_ is missing. Besides that, the menu item "Refresh Local IP" (N6) needs a RefreshLocalIps() that tries to bind again. If the port is still taken, it must not add another message box and must leave the log untouched. Once the bind succeeds, it logs the local-IP text.

I prefer retrying in the refresh action over retrying on every search click. It gives the user one explicit way to recover and keeps Search cheap and predictable. The search and set branches should not throw. A failure shows up as log text, not as an error box.

The test extends the taken-port case. Before the search it sets the hex view to "old", and checks that the view comes back empty with zero rows and the send-failure log. Set must end in the same text. Next it sets the log to "kept", triggers N6 and expects no object, "kept" still in the log, and still exactly one message. It then closes the holder socket, which moves that close up from after the form save, and triggers N6 again. It expects an object and lang_Ts_LocalIpF5_3 in the log. Only inside a private network namespace does it click search, check the hint, and wait up to 3000 ms for the loopback echo in the hex view.